The login dialog configures its password field by hand: echo mode plus an inline stylesheet that sets the mask character. Other password fields probably repeat the same setup, so masking can drift between dialogs. The login field should use the project's shared password-field behaviour, so every password entry looks and acts the same.

Right now FrmLogin builds txtPassWord as a plain QLineEdit, switches it to QLineEdit::Password, and sets the stylesheet "lineedit-password-character: 42" so the mask shows as an asterisk. That is local, hand-written configuration. Any other password field that wants the same look has to copy both settings, and a stylesheet set this way would be replaced by any later setStyleSheet call on the widget.

I'd rather call a shared helper from widgets/PasswordBox.h, makePasswordBox, on the existing QLineEdit than subclass it or keep the stylesheet here. The object name, the layout code and whatever reads txtPassWord's text stay the same, and the dialog no longer repeats settings. It still needs checking that the helper keeps password echo mode and the asterisk mask. Other dialogs with password fields should probably move to the same helper. A test should confirm that after construction txtPassWord has echo mode Password and that its text still reads back correctly.